When the ODBC connector writes a table, every value in every row is turned into SQL text by the builder's formatValue. Each call returns a fresh string, which then replaces the row's slot, so bulk sends allocate once per value for the whole table. We want the send path to build each value's text into the row's existing buffer, so that buffers are reused from record to record. The text must stay exactly what formatValue gives, for every dialect, including custom ones that override only formatValue.

Right now writeTable fills each row slot with `row[c] = sqlBuilder->formatValue(...)`. The Databricks builder goes further inside: escapeString builds a new literal string at its final length with the quotes in place, and formatValue passes through to formatValueForDatabricks. So each value costs at least one new allocation, and the string that already sits in row[c] is thrown away. I'll add a virtual appendFormattedValue(out, value, columnType) on SQLBuilder. Its default appends formatValue's result, so any dialect that overrides only formatValue still behaves correctly. writeTable then clears row[c] and appends into it, which keeps that slot's capacity.

For Databricks I'll make the escaping a namespace-level appendLiteral that grows the caller's string once and writes into it. appendFormattedValue holds the per-type switch, and escapeString and formatValue become thin wrappers that append into an empty string. formatValueForDatabricks then forwards to formatValue, and the chain stops there. I'll mark escapeString, formatValue and appendFormattedValue final, because a subclass that overrides one and not the others would make the send path disagree with formatValue. One thing to get right in appendLiteral: the copy loop must reuse `i` from zero, and the literal must be written from `out.size()`, not from position zero.

The test should pin down that appending gives exactly "prefix" + formatValue for Databricks. It should cover every type form (variant, varchar, NOT NULL, empty, decimal, array) and awkward values: an apostrophe, a backslash, an embedded NUL, invalid UTF-8, empty, and bad JSON. It should also check that a dialect overriding only formatValue gets its own text through the default.